The status window's class declares every control of every page (General, Support, Network, Usage) as one flat run of members. Page-specific state sits among them too: the Support page's address list and chosen address, its extra-commands menu, and the Usage page's rate averages and maxima. With dozens of cryptically named controls, nobody can tell which page a member belongs to, or which page a piece of code touches. Each page's controls and state should be grouped under that page's name, so code reads as "the Support page's cbIP". Behaviour must not change.

Today the window class declares the General page's group boxes, labels, Image2 and Button3 directly. The same goes for the Support page's combo box, labels and buttons, the Network page's list, tree and status label, and the Usage page's chart, labels, checkboxes and colour boxes. Each is built as X{*this, IDC_...}. State is mixed in with them: AddressList and SelectedAddressIndex sit beside the IP Helper data, the usage averages, sample counts and maxima follow the Usage controls, and ConnectionColumnWidths follows those. The Support page's pmCommands menu and its items sit below the tray menu. Only comments tell these groups apart, and the operations that use them name bare members such as Label7 or lbNicName.

I don't want to turn each page into its own class that holds behaviour, or into its own child form. The operations (AssignLabels, SelectAddress, WireEvents and the rest) still need the whole window's adapter data, timers and tray state. Moving them would be a much larger rework. What I'm after is naming. So I'll put each page's controls and state into a plain struct in a new header and give the window one member per page: General, Support, Details, Network, Usage and Connections. The operations then write Support.cbIP, General.Button3 and so on. TIPAddressNode moves there too, because only the Support page's list uses it. AddressList and SelectedAddressIndex move into the Support page, and pmCommands with its items moves there as well, since btnCommands opens it. The Details page has no controls of its own yet, so it is an empty struct for now. The Connections page needs no owner, so it is built without one. It probably ends up holding the column widths, but I'll check that as I move them.

Construction order is the subtle part. The controls are built from a Form reference, so each page struct that holds controls takes widgets::Form& and stores it as its first member. That reference has to be declared before any control so it is bound before their initializers read it. Otherwise every control would be built against an unbound reference. I'll put the page members where the flat controls were, after Button1 and MainProg and before the timers, so most relative order stays as it was.

The one real move is pmCommands. It used to be built after PopupMenu1 and its items, and now it is built with Support, before them. I still need to check whether PopupMenu or MenuItem registration depends on creation order, for example command IDs or owner-draw pictures. If it does, this is the place it would show up.

Everything that names these members has to be changed too. In the operations file, AssignLabels and SelectAddress need prefixing. In WireEvents the OnChange, OnClick and OnMouseDown hookups and the HelpContext values need the same. Any code that loads or saves the column widths or colours through the settings has to follow them as well. The header has to include the new page header, and the new header brings in the chart, colour box, menu and settings headers that the window used to need for these members.

The build is the main check, since any missed name fails to compile. After that I'll check a few behaviours by hand. The address combo should still refill only when the addresses change, and a shorter list after a refresh should still fall back to the last entry. Release, renew and the commands menu should still respond. Clicking the byte counters should still call CorrectWraps for the correct direction. F1 should still give the same help contexts. The usage averages and maxima should still build up over the window's whole life and never reset.